The data-driven test that checks the image writer rejects bad sizes is broken: its data rows put the expected status values into a column declared as int, but the values going in are not plain ints, so QTest rejects the rows (or the test may not build) and the checks never run. The rows need to store status values that match the column's type, so that the writer's size limits are really tested again.

The data function declares three columns, a bool "jpeg", a QSize "size" and an int "expected". It then streams QUIRN_STATUS_BAD_ARGUMENT and QUIRN_STATUS_TOO_LARGE straight into "expected". QTest matches each streamed value by its exact type. These constants are probably enumerators, so the value carries the enum's type instead of int. QTest then either fails the row at runtime with a type mismatch or refuses to compile it. Either way, writerRefusesBadSizes does not get usable data. The fix is to convert each constant to int where it is streamed, so the stored value matches the column.

I could instead declare the column with the enum type, but that would probably need the type registered with the meta-type system, and the test body, which probably reads the column as int, would need a closer look. Casting at each row keeps the column and the test function as they are. The writer itself is untouched. The rows should still pin down the same cases: BAD_ARGUMENT for a zero width (jpeg, 0×5) and a negative height (png, 5×−2), and TOO_LARGE for a jpeg side of 65501, a png side of 65536, and 20000×20000 for both formats. Once the rows are accepted, these expectations are actually checked again.